Listing a large tree is slower than it should be, because each path the search reports costs more conversion work than it needs. Large results should come back faster, with every path string exactly as it is today, including names with non-ASCII characters.

Today addFiles sorts the frame's names and then, for each one, builds the full byte path with joined(frame.path, name) and runs it through QFile::decodeName. That re-decodes the same folder prefix once per file and builds a temporary std::string and QByteArray for every entry. In a folder with many files, most of this work repeats. I want to decode the folder once per frame, using joined(frame.path, {}) so the separator is presumably included. Then I decode only each name with a QStringDecoder straight into a QString sized to folder length plus name bytes, and truncate it to the real length. UTF-8 never yields more UTF-16 units than input bytes, so that size is enough. The decoder is Stateless so that a truncated sequence in one name cannot carry into the next.

This relies on names being UTF-8, as decodeName reads them here, and the early return for an empty frame skips the folder decode. How invalid byte sequences are decoded needs a look, since they must match decodeName's output. A test should run the search over a tree with non-ASCII names and check that the paths come out byte-for-byte as before. The test helper searchSide now drives step in 10 ms slices and writes UTF-8 output.